On the refinancing page, the bottom row of the open Itemized Closing Costs panel, with the Close button and the clear button, does not sit fully inside the panel's raised frame, so the buttons look clipped. Every control in the panel should show whole within the frame, and the panel must still fit on the page.

buildClosingCostPanel gives pnlClosingCosts_ a fixed geometry of 347 by 348 and a raised Panel frame with line width 2. The Close and Clear buttons sit 28 pixels below totalY and are 26 high, so their bottom edge probably reaches the frame's 2-pixel border. That border is outside the contents rect, so the edge of the buttons is painted over or clipped. I can fix this in two places. I move both buttons up to totalY + 26, which keeps them clear of the total field, and I make the panel 351 high. I do not just grow the panel, because it starts at y 27 and must stay inside the page. I will check that the page is tall enough for the new height, not assume it.

The new test opens the panel with btnCalcFeesClick. It checks that the page rect contains the panel geometry, and that each direct child widget's geometry lies inside the panel's contentsRect, not its full rect. Both assertions print what went wrong, the panel height or the child's object name, so a failure names the control that breaks out.